Spelling accidentals by picking up from the previous note's state should give the same answers as walking from the start of the bar. Today that is only tested on a staff that is already written. It is not checked for a reader who fills a bar one note at a time and asks about each note as it arrives. It is also not checked when a note is later added before the point the walk reached. For example, a sharp joined to an earlier chord must make a later F natural print its natural. Without that guarantee, incremental spelling can silently show wrong accidentals.

There is already a test, AWalkTakenOnAnswersAsTheWalkFromTheBarStart, for the mode where the accidental walk carries on from the note asked about before instead of starting again at the bar. That test works on a fixed staff. Real use is different: a reader appends notes and asks Montree about the last one each time. So the kept state has to follow a staff that keeps growing, reset properly when a new bar starts, and stop being trusted once something changes earlier than where the walk stopped. If the kept state is only checked against its own index, a note inserted before that index would leave the walk with the old state. The later F would then print nothing when it should show its natural.

My test runs the same sequence twice, once with the walk from the start and once with it taken on. Each run gets a fresh staff so that nothing kept by the first run can leak into the second. The run is F, G, F sharp, F in the first bar, then F, G, A, F in the second. After that, an F sharp goes into the G's chord at index 5 through InsereNoteDansAccord. That spot is before where the walk stopped. Because the insert shifts the indices, I find the last F by scanning back for pitch 65 rather than using a fixed index. Its time comes from CvtIndexNoteEnTemps.

The test pins the from-start answers to an absolute sequence, 2, 2, 1, 0, 2, 2, 2, 2, 0. Judging by the comments, the F after the sharp (0) prints its natural and the second bar's F (2) prints nothing. That way a bug shared by both walks cannot pass just because the two runs agree. Then it requires the taken-on run to match exactly. If it fails, I still need to check how the kept walk learns about inserts and appends. Probably every insert path has to drop or rewind the kept state when it lands at or before the walk's position.